The loadability check accepts any readable regular file, however large. A file of gigabytes, or a project whose .hex or .eep beside it is that large, then takes seconds to minutes to read or fails on allocation. Refuse such files up front, saying how large they are and what the limit is.

Today WhyNotLoadable stats the file and refuses it only if it is missing, is a directory, is not a regular file, or fails the R_OK access check. Its size is never looked at, so a huge file passes and the loader tries to read all of it. The largest AVR flash is 256 KiB, about 0.7 MB as HEX text, so a 64 MiB ceiling is far above any real image. I put that limit in a constant in this header so the documented message and the check agree. The check uses st_size from the stat call that is already made, so nothing is read.

A project (.ppro, matched case-insensitively) also reads its .hex and .eep, so I stat those too. A missing one is skipped, because its absence is reported elsewhere. When one is too large, the message names it ("its x.hex is …"). MiB rounds up. Tests should cover exactly 64 MiB (accepted), one byte over (refused, shown as 65 MiB), and a .ppro with an oversized .eep.